The way list entries are sorted when names contain Windows letters is only partly pinned down. It is unclear, and possibly wrong, how three cases sort. The first is a lowercase ž next to its capital Ž. The second is two names that differ both in letter case and in an accent at different positions. The third is a name that differs from another only by a hyphen. I want a fixed, predictable order for all three so that lists read the way a user expects. The order should be: base letter first, then accent, then case, with the hyphen counting only as a final tie-break.

The CompareListText test WindowsLettersSortBesideTheirBaseLetters holds a table of rows. Each row gives a text, a text it must sort after, and a text it must sort before. It already covers Š, š, Ž, Œ, œ, Ÿ, ÿ, ƒ, ª, º, À, Ø, ø, ö, þ, é, × and ÷. The š/Š and ÿ/Ÿ rows settle that a lowercase letter sorts before its capital. Ž has a row, but ž does not, so I add ž placed after "z" and before Ž. The table is also packed three rows to a line, which makes new rows hard to read and diff, so I put one row per line.

The harder rule concerns several differences at once. When two texts differ by case at one position and by an accent at a later one, the accent has to decide the order, and case only breaks ties that remain. A comparison that settles at the first position that differs in any way would put "ÿé" before "Ÿe". It sees lowercase against capital at the first character and stops, which is wrong. So the rows I add require "Ÿe" to sort after "ÿe" and before "ÿé". I do the same for Š/š, Ž/ž and Œ/œ. I need to check whether the comparison already runs its levels in order: base letters across the whole text first, then accents, then case. If it doesn't, I restructure it that way rather than patch single letters.

Last, I add a hyphen row. "a-" must land after "a" and before "b". That means the hyphen is ignored while real letters still differ, and it only settles texts that are otherwise equal, by their bytes.